The `list` command shows each HID interface's path, vendor and product IDs, usage, feature report length, serial number and whether it is the accessory. It does not show the firmware version the accessory reports. Someone at the flashing station has to compare what is attached with the DFU file they are about to write, and today they cannot see from `list` which firmware a device already runs. Both the table and the JSON output should carry the accessory's version, taken from its USB release number. When a device states no version, that should be clear rather than misleading.

Right now `listCommand` builds one QJsonObject per `HidInterface` from `enumerateHid()`. It also builds a padded text row with eight fields: the accessory star, VID:PID, usage page and usage, report length, serial, and path. `HidInterface` already carries `releaseNumber`, but nothing reads it here. A separate file can now report its version through `fileVersion`, and the accessory side needs a matching way to show what is on the device.

For the conversion I'll use the `deviceVersion(releaseNumber)` helper declared next to `fileVersion` in dfufiles.h. It returns a string from `dfu::versionText`, or a JSON null when the release number is 0. I'm not writing the BCD formatting again in the list command, because the file version and the device version have to print the same way. That way "2.3.0" from a suffix and "2.3.0" from a device compare directly. The JSON gets a new "firmwareVersion" key holding that value as it comes back, so scripts see null and not some placeholder string.

For people I'll run it through `versionShown`. That function gives back "not stated" for null, and in this table I replace that text with "-" to match how an empty serial appears. I'll left-align the column, padding it on the right to 7 with `.arg(..., -7)`. The header gets a VERSION column at the same width, put between SERIAL and PATH, so the template becomes "%1 ... %8  %9". Path stays last because it is the one column with no bound on its length. The footer legend should explain VERSION and say that "-" means the device states none. I'll wrap that string over two literals so the line stays short.

There are edge cases. A release number of 0 has to show "-" in the table and null in the JSON. Any other value goes through `versionText`, including odd BCD digits. I'm leaving their handling to that helper. The row's argument order matters. In QString::arg, each `.arg` fills the lowest remaining %N. So I have to insert the version arg just before the path arg, or the columns swap.

To exercise this, the demo backend needs a way to set the simulated release number. That is the new `--release-number` option, which is parsed as hex BCD and passed to `plugInScenario` and to child processes. A test should run `list` with `--release-number 0230` and check that the row shows 2.3.0 and the JSON has "firmwareVersion": "2.3.0". With `0` it should show "-" and null. It should also check that the header and the row columns still line up.